Stored texts do not always come back unchanged after a load and save. Some names and memos contain ASCII control characters such as 0x1A, 0x1C or 0x7F. When they are read back they are turned into other characters, and each punch rewrites the card, so the text drifts further with every save. A text holding an unpaired UTF-16 surrogate, such as a name cut in the middle of a pair, is also altered when written. Reading a stored text and writing it back should give the same bytes. Old code page 932 data must still read correctly.

Today `ValueReader::GetText` hands every text under the single-byte tags to `DecodeText(raw, CodePage::Cp932)` in one piece. The comment there says the writer puts only ASCII under those tags. Even so, the code page table maps some control bytes (0x1A, 0x1C, 0x7F) to other characters, so ASCII text does not come back as it was stored. On the writing side, `PutText` takes `s.toUtf8()` and, if it is short enough, may pick the ASCII or UTF-8 forms. A string that is not valid UTF-16 has no faithful UTF-8 form, so whatever `toUtf8` produces loses the lone surrogate.

For reading, I will keep bytes below 0x80 as their own code points and send only runs of bytes from 0x80 upward through code page 932. A lead byte (0x81–0x9F or 0xE0–0xFC) has to take the byte after it, even when that byte is below 0x80. Trail bytes can fall in the ASCII range: 0x8B 0x78 is 休. Without this, I would split a pair and decode garbage. A lead byte at the very end of the data just steps one. I could try reading ASCII and falling back to the code page on failure, but that still sends the control bytes through the table.

For writing, the simplest fix is to treat an invalid string as having no UTF-8 form: when `isValidUtf16()` is false, leave `u` empty and skip that branch. The code then falls back to the UTF-16 path, which carries the surrogate as stored. Requiring `u` to be non-empty does not change anything for an empty string, because `0 < 0` already fails. The header needs the new static declaration.

Tests should cover three things. Every byte from 0x00 to 0x7F under tag 0x06 must load as itself and write back to identical bytes. Lone high and low surrogates, and a pair in the wrong order, must survive under the UTF-16 tag. Code page 932 mixed with control bytes must still decode correctly.